Code that goes through the dynamically loaded OpenGL function table has no way to set a raster position or blit a pixel buffer straight to the framebuffer. Drawing an image that way currently fails to compile. Both entry points should be reachable the same way as the other GL calls.

Right now every GL entry point the code uses is declared once in an X-macro list with its return type and parameters. This header then maps each plain name, such as glReadPixels, onto the matching member of the GLCalls table with a define. glDrawPixels and glRasterPos2f appear in neither place, so any call to them either fails to compile or bypasses the loaded table. The fix is to add glDrawPixels, taking (GLsizei, GLsizei, GLenum, GLenum, const GLvoid*), and glRasterPos2f, taking (GLfloat, GLfloat), to the X-macro list. Each also needs a define here, kept in the existing alphabetical order.

I could call through GLCalls-> directly at the call sites, but that would break the pattern every other function follows. Both places must stay in step: a define with no table entry fails to build, and a table entry with no define leaves the bare name pointing at whatever the system headers declare. Both are legacy fixed-function calls, so whatever fills the table probably needs checking that it can resolve them. A test should confirm that both pointers are non-null after loading and that a small glDrawPixels read back with glReadPixels matches.